ACPI start-up can appear to hang for minutes. Init and the search for the _S5_ sleep package believe whatever length a table header states, and some firmware writes nonsense there, such as 0xFFFFFFFF, so the code walks an enormous range of memory before it gives up. A table whose length is impossible, whether shorter than a header, far larger than any real table, or running past the end of memory, should be skipped the way a table with the wrong signature is, and the skip should be logged. Separately, the EBDA segment should be read as the 16-bit word it is.

Right now every table walk trusts the header's length field. Init reads the RSDT length and computes `(length - HeaderLength) / 4` entries. find_s5 reads the DSDT length and scans up to that many bytes. Each step of the scan calls ACPI::Compare, which goes through byte_at, and byte_at builds a one-byte MemoryWindow for each read. So a DSDT that claims 0xFFFFFFFF means billions of tiny reads, and an RSDT with the same claim means about a billion entries. Unbacked memory does read as absent, so nothing crashes. The walk simply takes minutes.

The cause is that the length is never checked against anything. Capping the loop count in find_s5 alone would still leave the RSDT loop and the FACP reads trusting raw addresses. I would rather check a table once: read its length and refuse it unless it is at least HeaderLength, at most a limit, and fully backed by memory. From then on I read it only through a MemoryWindow of exactly that length, so no later read can leave the table. For the limits, a root table lists a few dozen entries, so 0x1000 is ample. The largest DSDTs run to a few hundred KiB, so 0x100000 leaves headroom. For the "backed" check I compare the window's length() with the claimed length, which probably relies on MemoryWindow shortening itself at the end of available memory. That behaviour still needs a look. A skipped table gets a Debugger line giving its address and claimed length.

With that in place, find_s5 and read_s5_package take the DSDT window and work in offsets. Byte tests go through a small byte_is or spells helper on the window, and the package parse reads the window, so it fails cleanly at the table's end. The lookbehind at s - 1 and s - 2 stays inside the table, because s starts at HeaderLength. ACPI::Compare can use the same helper over a single window of strlen(text) bytes instead of one window per byte. TryFacp bounds the FACP as well and reads the DSDT pointer and both PM1 control ports from it. One edge case follows: an FACP too short to hold offsets 64 and 68 is now rejected, whereas before those ports were read from raw memory regardless of its length. A DSDT exactly HeaderLength long is now accepted but scans nothing, so it still yields no _S5_.

The messages users see stay the same. A rejected root table leads to the same "no acpi." path. A rejected DSDT makes TryFacp return false, as before, and prints nothing to the console.

The EBDA pointer is currently read with u32_at at 0x40E and then masked. That needs four readable bytes even though only the 16-bit segment matters, so a BIOS data area ending right after the word yields no EBDA. I will read it with read16 and multiply by 16. The result cannot exceed 0xFFFF0, so the mask becomes unnecessary. The comment on byte_at also needs updating, because absent reads now come from the end of the address space as well as from the simulation.

Tests should map a large region (0x400000) so that the size limits are what gets exercised, not the lack of memory. A root claiming 0xFFFFFFFF or 0x2000 must give -1 with "no acpi.". A DSDT claiming 0xFFFFFFFF or 0x200000 must give -1 with an empty console line. The EBDA case with a 0x10-byte BIOS data area should find an RSDP placed there.